The Win32 compatibility layer has no condition-variable support. Code that pairs a CRITICAL_SECTION with a CONDITION_VARIABLE cannot link or run against it, because InitializeConditionVariable, SleepConditionVariableCS, WakeConditionVariable and WakeAllConditionVariable are missing. These are the names callers use, so the shim has to provide them.

They should behave the way callers expect on Windows. A statically initialised variable (CONDITION_VARIABLE_INIT) must work. A wake that happens between the caller leaving the section and going to sleep must not be lost. A timed sleep that runs out must return FALSE with ERROR_TIMEOUT. The section must be held again on return.

Right now this file implements Sleep and related thread calls, but nothing for condition variables. The main constraint comes from Windows itself. CONDITION_VARIABLE is a single pointer-sized field (Ptr), it can be zero-initialised statically, and there is no DeleteConditionVariable. So I can't allocate a per-variable std::condition_variable and store it in Ptr, because nothing would ever free it. Whatever state the variable holds has to fit in that pointer and own no memory.

I'll use Ptr as a wake counter and keep a fixed table of 64 buckets, each a std::mutex plus a std::condition_variable_any. A variable picks its bucket by hashing its address: shift right by 4, then modulo the bucket count. The table is allocated once with new and never destroyed, which avoids trouble with destruction order at exit.

In SleepConditionVariableCS I take the bucket mutex, record the current count, and only then call LeaveCriticalSection. A waker has to take the same bucket mutex to bump the count, so any wake that lands after the section is released changes the count. That means it can't be missed. After waking, or after wait_for times out, I drop the bucket mutex before calling EnterCriticalSection again. Re-entering while still holding the bucket lock could deadlock against a waker that holds the section. On timeout the function sets ERROR_TIMEOUT and returns FALSE. If either pointer is null it sets ERROR_INVALID_PARAMETER.

WakeConditionVariable just calls WakeAllConditionVariable. Windows allows extra wakeups, and callers are supposed to loop on their predicate anyway. Two variables that hash to the same bucket will wake each other, but since each sleeper checks its own count, that only costs a wakeup inside wait that goes back to sleep, never a wrong answer. The count can wrap around, but only after an impractical number of wakes. InitializeConditionVariable sets Ptr to null, which is the same state CONDITION_VARIABLE_INIT gives.

For the test, I want a consumer thread that waits on the variable inside a loop and has to take two items, and a producer that posts them one at a time with a short Sleep in between, waking once per item. The thread must finish and the taken count must be 2. That pins down that no wake is lost. The test should also do a timed sleep with no waker present and check that it returns FALSE with GetLastError equal to ERROR_TIMEOUT, and that the section is still held afterwards so the test can leave it cleanly. The header also needs a look to confirm it declares these functions, CONDITION_VARIABLE, and ERROR_TIMEOUT.